Compiling a pattern today takes only a single boolean for case folding, so there is no way to ask for a program that only has to decide whether some match exists. Callers that need a yes/no answer pay for exact repetition semantics they do not use. I want compile-time options that can grow beyond case folding, including a mode for "any match" where `@` and `#` try the fewest repetitions first. That mode must accept exactly the same texts as the normal program, just possibly faster.

Right now CompilePattern takes a trailing bool that means "fold case", as the FoldedScan test shows by passing true. That form can't take a second setting without a run of positional booleans that are easy to mix up. I'll replace it with an options struct that uses designated initialisers, so callers write CompileOptions{.foldCase = true} or CompileOptions{.anyMatch = true}. Existing callers that pass true need updating. Callers that pass nothing should keep the default, because the randomized test still calls CompilePattern(exact.program, pattern.c_str()) with two arguments. Other call sites probably need a look as well.

The any-match mode makes `@` and `#` prefer the fewest repetitions. That changes which match is found and where it ends, but it should not change whether one is found: if any path through the pattern succeeds, a backtracking search still reaches it whatever order the alternatives are tried in. The risk is in the compiler's rewiring of the repetition branches, so the useful invariant is plain acceptance equivalence.

For the test I'll reuse the AgreesWithTheRules random-case setup with the config's seed, alphabets and lengths. Each case generates a pattern, skips it if the exact compile fails, and asserts that the any-match compile then succeeds. It draws a text and asserts that MatchPattern gives the same result for both programs, printing the pattern and text on failure. Some patterns are rejected, so I count the comparisons and require more than cases / 5, which keeps the check from passing vacuously.